Date formatting ignores the case in which the format mask writes a word element. A mask of "Mon" or "mon" still gives "JAN", "day" still gives the weekday in capitals, and "am" or "pm" always gives "AM"/"PM". Users who copy masks from Oracle-style conventions expect the case of the element to set the case of the spelled word: MON gives JAN, Mon gives Jan, mon gives jan. The same should hold for full month names, abbreviated and full day names, and the meridian indicator. Without it, output needs extra post-processing to read naturally.

`DateText::format` walks the pieces that `splitFormat` returns and appends text for each element. For MON it already calls `caseLike`, but that helper discards its second argument and returns the word unchanged. MONTH, DY and DAY take the word straight from `kMonths` or `kDays`, and AM/PM appends a fixed "AM" or "PM". So every spelled word comes out in whatever case the tables hold, probably capitals given the helper's own comment.

The root problem is that the helper cannot know the case even if it tried. It is passed `e`, the canonical element name, and that is always upper case. `splitFormat` compares against `fmt`, which is probably an upper-cased copy of `fmtIn`, and stores only the canonical string from `kElements`. The user's spelling is lost at split time. So I will keep it on `Piece` as a new `written` field, filled from `fmtIn` at the same offset and length as the match. That only works if `fmt` and `fmtIn` stay aligned character for character, which holds for a plain upper-casing but still needs a look. Giving the field a default initializer keeps the existing `{e, ""}` and literal brace-initialisations valid.

I could detect the case inside `format` at each call site instead. But MON, MONTH, DY, DAY and AM/PM all need the same rule, so putting it in `caseLike` once and passing `piece.written` everywhere is simpler. The rule: if the first written letter is lower case, the whole word becomes lower case. Otherwise, if the second letter is lower case, the word is capitalised, with the first letter kept as the table has it and the rest lowered. Otherwise the word is returned untouched. This relies on the tables being in capitals and on the first letter of the table word already being upper. An empty `written` falls through to the unchanged word, so literal pieces or any path that misses the field stay as before. Character tests go through `unsigned char` to avoid undefined behaviour on high bytes.

There are a few edge cases. For MONTH and DAY the casing has to be applied before the `fm` padding to 9 characters, which is a no-op for spaces anyway. Odd spellings follow the rule mechanically: "mON" gives lower case, "MoN" gives capitalised, and "aM" gives "am". For the meridian, the element as written (say "pm") sets only the case, while the hour still picks AM or PM. Numeric elements are not affected.

Tests should cover a fixed date formatted with MON, Mon and mon, and the same three casings for MONTH, checking that the trailing padding without FM is kept. They should check DY/Dy/dy and DAY/Day/day, and AM/am/Am for both a morning and an afternoon time. They should also confirm that literal text and numeric elements come out exactly as before.